When a list of texts contains a NUL character, the binary property list we write no longer matches what the library itself writes. The library treats each text as a C string that ends at the first NUL. Our output should match the library's byte for byte, and reading it back should give the same shortened texts.

binaryDataFromStrings writes the count marker and the object references, then writes each QString in full. The library takes texts as C strings, so it stops at the first NUL. For a text like "a\0b", our bytes therefore differ from the library's expected output. To fix this, I cut each text at its first NUL before recording its offset and encoding it. QString::left treats the -1 that indexOf returns when there is no NUL as "keep everything", so NUL-free texts stay unchanged without a separate branch. A NUL at position 0 gives an empty string, which the ASCII path should already handle like any empty text. The ASCII check then looks at the shortened text, so a non-ASCII character after a NUL no longer forces the wider encoding. The number of objects and the references stay the same because I only change the contents of each text, not how many there are.

For the test, I add "a\0b" to an existing row of the list-of-texts case. The hex output must match the library's, and the round trip must return each text cut at its NUL. While in this file, I also correct the appendXML comment so it describes base64 lines as ending at column 76 rather than as 68 characters each.